In the PresetFolderScan test that checks non-UTF-8 preset names, the trailing comments on the invalid-name cases are padded out further than the formatter's usual alignment. That makes the table look inconsistent and will likely be reflowed by the next formatting pass. The comments should line up the way the project formatter expects, with no change in behaviour.

The cases table in NamesThatAreNoUtf8AreLeftOutAndLoggedOnce has four invalid-name entries: overlong form, cut sequence, surrogate, and a folder whose name is no UTF-8. Their trailing comments are pushed out to a column well past the longest entry, apparently by hand. The formatter aligns consecutive trailing comments one space after the longest line in the run. Here the longest lines are the cut-sequence case and the folder case with "\xc1\x81/inside.qrlnpreset", which tie, so all four comments should move left to one space after them. I am only changing whitespace. The byte strings and the true/false expectations stay exactly as they are, because those escapes are what the test checks.

The last entry, "Bass/a\\b.qrlnpreset", has its own comment. It is separated from this group by the ".hidden" line, so it forms a different alignment run and I leave it alone. No other file has to change because of this. No new test is needed, since the assertions stay the same. Running the suite should still pass, and running the formatter over the file afterwards should leave it unchanged.